The test helpers in ProxyTests can turn JSON text into rows for a list, but only inside RowList::load. New proxy tests need test JSON as documents too, for example a record and its owners, written with single quotes the same way. That text should be parsed with the same convenience and fail as loudly when it is malformed, without copying the parsing code.

Today RowList::load takes the JSON array text and swaps single quotes for double quotes. It parses the result with QJsonDocument::fromJson and calls qFatal with the parser's error and the text if parsing fails. Only then does it hand the array to Ombrel::listFromJsonArray. The parsing is tied to loading rows, so a test that wants a plain QJsonDocument, perhaps for the new tests around a page's current record, would have to repeat it. I will move the parsing into a free inline function in the ProxyTests namespace that returns the document. RowList::load then shrinks to a single call that passes that document's array on.

Because the header is probably included by more than one test file, the helper has to be inline. The qFatal text should no longer say "rows", since the helper now parses any document. Existing tests that call load keep working, so a run of the current suite should pass unchanged. Any new test that parses an object can rely on the same abort when the JSON is malformed.